When comparison options are in effect, every page pair that differs is read twice: once to find the differences and again afterwards to work out what changed among the painted elements and where. On documents with many changed pages this doubles the page analysis for no benefit. I want the painted-element verdict gathered during the same analysis that finds the differences, both on the plain path and on the filtered or region path. The reported entries, their order and the painted-element results must stay exactly as they are now.

Today compare_pair hands back only a vector of DiffEntry. When ignore regions apply to the pair, it calls analyze_page on both sides, compares the summaries, drops ignored drawings and clips entries to the shown box. Otherwise it calls compare_page_pair. Filters then run over what remains. After that, compare_docs_opts calls refine_painted on the whole result. The comment there says only the differing pairs are analysed for painted elements, which probably means refine_painted reads those pages a second time. The plain path (no regions, no ignore text) does the same thing after compare_docs.

The cause is simple: the first analysis already walks the page content, but its knowledge of painted elements is thrown away. So I'll let the analysis collect it. I'll give analyze_page an out-parameter for the painted elements of a page, and give compare_page_pair two matching out-parameters after its existing optional argument, which I pass as nullptr. I still need to confirm what that argument is. compare_pair will return a small result holding the entries, whether a painted verdict is needed, and an optional verdict. The verdict is built by a pair_paint helper from the kept entries and both pages' painted sets, and only when needs_paint says the entries call for it. compare_docs and refine_painted each take a map from page pair to verdict. refine_painted has to use a stored verdict where one exists, and it probably still needs to fall back to its own analysis for pairs that have none. I'll have to check that fallback in its body.

One alternative is a page-analysis cache inside refine_painted. That would hold whole summaries in memory and needs keys and locking across threads. Another is a shared map that the parallel workers write into directly, which needs a mutex and would make the fill order depend on thread timing. Returning the verdict inside each pair's result through parallel_map avoids both. The batch loop already walks the results in slot order on the calling thread, so it writes into the map there with no locking, and the output stays deterministic.

Several edge cases need care. When match->same(ia, ib) holds, compare_pair returns early with painted false and no verdict, so nothing is recorded. That matches today, since such pairs yield no entries. Moved slots, slots already judged the same, and added or removed pages get an empty result and never reach the map. The verdict has to be decided after apply_filters and drop_ignored_drawings. Filtering can empty the list or remove the entries that would call for a verdict, so needs_paint must look at the kept entries only. In the region branch the painted sets come from the analyze_page calls that pass true. In the other branch they come from compare_page_pair, so both branches fill the same two sets.

Outside this file, analyze_page, compare_page_pair, compare_docs and refine_painted all gain parameters, and their other callers need updating, passing null where they don't collect. needs_paint, pair_paint, PagePaint and the pair-keyed map type have to exist with the shapes I use here. The map's key must accept the brace pair of page indexes.

Tests should pin down that the output is byte-for-byte identical to the current behaviour for identical documents, for plain differences, for runs with ignore regions, and for ignore text that removes every entry of a pair. In that last case no verdict should be stored and identical should still become 1. Moved and added pages need the same check. If a counter or hook on page analysis exists, a test should also show that each differing page is analysed once rather than twice.